The drawing sources each define a file-local anchor constant with the same name (and one of them also has its own local pi constants). When several of these files are compiled together in one translation unit, such as in a combined or unity build, those definitions clash and the build fails. The constants should be kept from clashing so the files build together, while every sprite still draws anchored at its pivot exactly as now.

In this file an anonymous-namespace constant named PIVOT, built from game::Anchor::VPIVOT and game::Anchor::HPIVOT, is passed to sprite->draw for the parts of a composite sprite in drawCompoSpriteLua and for the sprites in renderGravityVisuals. The scene drawing and theme files each declare a constant with the identical name and value. Anonymous namespaces only keep names apart across translation units; once the files are merged into one, the repeated definitions probably become redefinition errors. The scene drawing file also defines its own PI and TWO_PI, which would clash in the same way with any shared definition of those.

I could move a single shared pivot anchor into a common header, but each file uses it privately and the constant is trivial, so I prefer to give each copy a name that says what it anchors: PART_PIVOT here, with the other files getting their own distinct names. For the pi values, the scene drawing file can take them from a shared angles header rather than define them locally; I still need to check that the header supplies PI and TWO_PI with the same float values that drawDecorations relies on. The renames must reach every use, including the two draw calls in renderGravityVisuals. Drawing behaviour does not change, since the anchor value is the same. The useful check is a build that compiles these files together in one unit, plus a quick look that composite and gravity sprites still draw pivot-anchored.